Each row of the data-driven answer test builds a fresh test environment, writes the mark pictures again and tears everything down. That makes the suite slow, and it does not match how the program is really used. There, the menu stays open while review windows come and go, and each practice is chosen afresh. The rows should share one running program and still start each practice from a clean state.

Today everyPracticeTypedRight makes a local test::TestEnvironment in every row and calls writeMarkPictures on it. So every row pays for a full environment setup and teardown, and every row starts with a program that has never shown the menu. I want the rows to share one environment, kept in a member std::optional on TestAnswers. The first row emplaces it, writes the mark pictures into it and shows form<MenuWindow>. That way the menu stays up across rows, as it would for a user. Sharing means leftovers from the previous row must be cleared at the start of each row. I unload form<ResultsWindow>, process events so the close actually happens, and reset practice() to a default PracticeState. Without this, one row's TestID or results window could leak into the next. I need to check whether the review window itself also needs unloading, or whether opening a new one replaces it.

The shared program must not outlive its rows. The other test functions expect their own environment, probably built locally, and two environments alive at once could clash over the same files. So init() resets the optional for any function other than everyPracticeTypedRight, and cleanupTestCase() resets it as well, in case that test runs last or alone. The selection test's everyCombination gets the same treatment. The checks that matter are that each row still passes on its own and in sequence, and that the later tests still behave with the shared program gone.